When the protocols share is unmounted while the program runs, the protocol folder path still exists but now points at the local disk under the mount point. Choosing how to open a protocol then reads that empty folder, decides there is nothing, and starts a new protocol file on the wrong disk. Instead, a folder that is no longer on the file system it started on should count as no answer. The local copy should be used when one is pending, and nothing should be created there.

ChooseProtocol reads the protocol file within a time bound through CallWithin. It then decides from the result. No answer in time means the pending local copy or kNoAnswer. Otherwise the TFound value picks resume, new and so on. Nothing checks which file system the folder is on. An unmounted share looks like a readable folder without the file, so we go on to kNew and make an empty file on the local disk under the mount point. The save queue already guards writes this way. WriteProtocol compares Share->Identity of the folder with the identity the session began on. ChooseProtocol needs the same guard, against m.FolderIdentity.

I'll do the identity check inside the same bounded call as the read. A hung share then still times out as one unit. I'll carry a Moved flag in TRead and treat it like a timeout. An empty FolderIdentity means nothing is known yet, so skip the check. The save queue has its own private FolderOf helper. I'll share that logic as FolderOfPath from Protocol.h so both places take the folder the same way, and it probably still needs a look for the root-path case. The test sets a different identity on "/share". It checks that the result is kNoAnswer and that no file gets made. Then it restores the identity and expects kNew.